The JobHost interface signals a stop request and a confirmation answer as strings, such as "False", "Y" and "N". Every host and test double has to agree on that spelling, and a typo fails silently. The stop request should be a plain yes/no state, and a confirmation should come back as the same answer type that message boxes already use.

Today JobHost carries the stop request as a std::string through stopFlag and setStopFlag. Some hosts start it as "False" and some as an empty string, so the job code probably compares against a literal. confirm likewise returns "Y" or "N". That is fragile: an empty flag and "False" may not mean the same thing to a caller, and a misspelt answer compiles without complaint. MsgAnswer already exists and is what messageBox returns, so confirm should return it too instead of gaining a second encoding. The flag becomes a bool exposed through stopRequested and setStopRequested, defaulting to false.

Because this changes the interface, every override has to follow, or the build breaks on override. That covers the GUI hosts, the console host (whose member list gives up the string flag for a bool) and each test double, including this RecordingHost. Its public field becomes bool stop = false, and its confirm now answers MsgAnswer::Yes. The job code that reads the flag or compares confirm's result still needs a look so that it matches on bool and MsgAnswer. Tests should check that setting stop mid-run halts a job, and that a No answer from confirm is honoured.